Two of the order book window tests repeat the same inline code for typing into a box and for pressing a button. Each one has its own copy of the select-all, delete, then type sequence, and its own copy of the find-button-by-name-and-click step. Because there are two copies, they can drift apart, and any new test that drives the book has to copy them a third time. I want one shared way to type over a box and one shared way to press a named button in this test file. The existing tests should behave exactly as they do now.

Right now, AWriteTheLibraryCannotTakeIsToldByItsCause and AfterEarlierSavesEveryWriteFindsTheFileItOpened each build a typeInto lambda and a press lambda that capture the FrmIndent window. typeInto gets the box's QLineEdit through win.box and focuses it. It selects all the text, sends a Delete key, then types the new text with QTest::keyClicks. So it acts the way a user overwrites a field, rather than setting the text directly. press looks up a QPushButton by its control name through test::control. It asserts that the button is not null, naming the button in the failure message, and then mouse-clicks it. The bodies in the two tests are identical.

I plan to move both bodies into free functions in the file's anonymous namespace and pass the window in explicitly. That keeps them separate from the OrderBookWindow fixture. A fixture member would also work, but these helpers only need the window, not fixture state, so a free function is simpler and any test in the file can use it. I'll keep the two local lambdas as one-line forwarders. That way the many typeInto and press calls inside each test stay as they are, and the refactor stays small.

The thing I need to think through is the ASSERT_NE inside the click helper. A gtest fatal assertion only returns from the function it sits in, which is why the helper has to return void. That is the same as today: the assertion was inside a lambda, so a missing button already ended only the lambda, and the test body carried on. Moving it into a named function keeps that behaviour exactly. I won't add HasFatalFailure checks at the call sites, because that would change what the tests do. Typing an empty string still works as before: the field is cleared and nothing is typed. Converting the name with QString::fromUtf8 stays inside the helper, so callers still pass plain C strings such as "Command9".

Nothing outside this test file should need to change. I'll add short comments on the helpers saying they act as the user would. No new test is needed. The two existing tests are what confirm the change: they must still pass with the same saved addresses and the same outcomes from the button presses, which shows the shared helpers drive the window the same way the inline copies did.